In the multimeter pane, scrolling the form with the mouse wheel over the trigger mode or range combo box, or over the trigger level slider, changes that control and reprograms the meter, even though the user never clicked into it. The supply pane's current range combo box has the same fault. A wheel turned over a control should change it only when the user is working in that control. Otherwise the pane should just scroll.

There is a second problem. If the user leaves the trigger level edit holding text that is not a number, the meter is set to 0 A. Such text should send nothing, and the edit should go back to showing the level the meter holds.

At present, a combo box that gets a wheel event takes the focus and steps its value, and the slider steps too. The trigger mode and range combo boxes are wired through `activated`, and the slider through `valueChanged`. So a casual scroll down the pane can reach the instrument. I'll call a shared helper in the shell, `shell::WheelOnlyWhenFocused`, on `m_triggerMode`, `m_range` and `m_slider`, passing the form. It sets a strong focus policy so a wheel no longer grants the focus, and it filters wheel events the control gets while unfocused, passing them on to the form so that scrolling still works. The supply pane's `m_range` needs the same call. Handling this in one helper is better than subclassing each control or checking focus inside every handler, because it covers every kind of control the same way.

For the level, `editingFinished` currently passes `platform::WToF(text)` straight on. That probably turns "abc", an empty string or "-" into 0. I'll parse the trimmed text with `toDouble` and its success flag, and hand NaN to `OnLevelCommitted` when the parse fails. I expect "1e400" to be rejected as well, because `toDouble` should report failure on overflow. This relies on `OnLevelCommitted` already refusing a non-finite value and restoring the held text; that still needs a look. The tests should cover three things. Each bad text sends no `:SENS:CURR:ATR:EDGE:LEV`, leaves the record unchanged, and shows the previous level again. A wheel turned over an unfocused control changes nothing and sends nothing. A focused control still takes the wheel.